Directory search on Windows loses names that are too long in UTF-8: a listing through the A functions holds at most 259 bytes per name, but a 255-unit name can take up to 765 bytes. Such files and folders get cut or skipped in silence. Every name should be shown, entered and found, whatever its length.

The enumeration now lists through FindFirstFileA and FindNextFileA into WIN32_FIND_DATAA. It holds paths as narrow strings and opens directories with CreateFileA and GetFinalPathNameByHandleA. WIN32_FIND_DATAA's name field holds 259 bytes, and with the program speaking UTF-8 through its manifest, a name of 255 UTF-16 units can need up to 765. Raising the code page cannot widen that buffer. So I move to the W functions: FindFirstFileExW, FindNextFileW, CreateFileW and GetFinalPathNameByHandleW. The paths inside become std::wstring, and conversion happens once at the boundary through a shared wide-text helper. This header only describes the attribute mapping, so here I just change the references to WIN32_FIND_DATAW and FindFirstFileExW. The fields it reads, dwFileAttributes and dwReserved0, are the same in the W struct.

Tests should use names over 259 UTF-8 bytes. Under Wine, a Linux name made of 0xFF bytes lists as U+FFFD, three bytes each, so 90 of them passes the limit. The tests should check that such a folder shows in the outline, can be entered, and that the search finds files inside it. Test helpers such as clearDrive also need to list through the W functions.